Track loading in track/ currently reaches upward into the scenery, the editor and the robot line library through a long list of optional hook slots. These include reset and free callbacks, readers for lighting, flaggers, billboards, statues and cameras, statue add, count and collision queries, and editor and line-slot setup and release. This inverts the layering, because the track layer has to know about statues, robots and the editor. It also makes the load order hard to follow. The track layer should only know about drawing concerns such as textures, terrain drawing, the loading screen and the map. The race layer should load scenery and robot lines after the track.

Right now the hooks header gives a TrackHooks table and a StatueCollision struct. track_load calls through those hooks in a fixed order. It resets the scenery, reads lighting after hashing the terrain files, then creates the roost pool and reads flaggers. It marks fixed scenery, reads billboards and statues, and then walks statue_count and statue_collision to collect the shape files for the hash and the statue grid. release_track asks editor_active, releases the editor, frees line slots and frees scenery. The scenery module fills the scenery slots in scenery_join. The cause of the trouble is plain: track/ drives the loading of things that sit above it. Every new scenery concern means another null-checked slot here.

Instead of keeping the slots and tidying them, I'll take every scenery, editor and robot slot out of TrackHooks. What stays is textures, terrain drawing, loading_screen and map_load. The header comment should say that scenery and the robot line slots are loaded by the race layer after the track. StatueCollision leaves this header. The scenery now returns its solid statues as a vector that also carries the statue index, so that type probably moves into track.h. On the track side, I keep the hash over the track's files, taken before the statue shapes are added, as g_files_hash, and I keep the load start time. Then the race layer can finish the hash and build the statue grid once it has read the statues. The texture-memory logging becomes a track function the race layer can call.

Edge cases to watch. The track still hashes the statues file, so the hash input from that file stays the same. Only the shape-file part has to be appended later, in the same order and with shared shape names de-duplicated, as the old loop did through shapes_seen. Gate statues used to go through statue_add. Now scenery_add_gate_statues writes gate_statue on each start position directly. Lighting used to be read before terrain_load, and that ordering needs checking in the race loader. A failed terrain load must leave nothing to free on the scenery side.

Beyond this file, scenery_join loses its track-hook part. Its contact and session hooks still need a new home in the race layer. The editor and robot modules must stop installing their slots. The track tests no longer install or reset hooks in TearDown. The statue-shape hash test moves to wherever the race loader lives. A test should pin down that a track loaded with no hooks hashes its files the same way as before. It should also check that adding solid statues afterwards changes the hash once per distinct shape file.